Two statements in the polygonizer test file run past the project's line-length limit: the ball construction in the `Scene` setup, and the `SCOPED_TRACE` message in the edge-vertex accuracy test. They should be rewrapped to the project's formatting style so the file stays consistent with the code being reformatted alongside it. The tests must behave exactly as before.

Two statements in this test file are too long for the formatter. One is the `balls.push_back(std::make_unique<Point>(...))` call inside the `Scene` seeding loop. The other is the streamed `SCOPED_TRACE` message in `AsAccurateAsEightBisectionsInFewerEvaluations`. The nearby work on overlapping triangulation with vertex placement and on the benchmarks is being kept in the same style, so this file should match. I am not touching any logic here. The random positions and sizes still draw from the same `rng` in the same order. The trace still streams the same values with the same literal text. The thresholds, `EXPECT_GT` on the edge count and `EXPECT_LE(perTriangle, 3.5)`, stay as they are.

I only break the lines at the points the formatter would choose. For the ball, that is after `push_back(`. For the trace, that is before `e.worstByBisection`. The message pieces have to stay in the same sequence so the diagnostic reads identically. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should now leave it untouched.